The log view's CSV export has two problems. Its success or failure notice always goes to the shell, even when the view is set to show its own notices in place. Its save dialog also has no sensible starting folder. The export message should follow the same routing as the request notices, and the dialog should open in the user's home folder.

Right now exportCsv builds its "Logs saved to" or "Unable to save logs to" message and then sends it by hand. If m_shell is set, it calls m_shell->notify with Info or Error. If not, it logs the message with qCInfo. That skips the notifyInView routing entirely, so a view with notifyInView set still gets the export notice in the shell. The request notices already go through raise(), which probably checks the C++ sink, then notifyInView, then the shell. Handing the message and level to raise() lets the export notice follow the same rules, so I don't want a second copy of that branching inside exportCsv. I should check that raise() still falls back sensibly when there is no shell and no in-view routing, because the qCInfo path goes away. The failure warning logged through qCWarning stays as it is.

For the save dialog, I'll add a constant QML property that returns the home path as a local-file QUrl through QDir::homePath(). It is static because it doesn't depend on controller state. The header comment on exportCsv also needs to mention the in-view behaviour. Tests should cover three things: with notifyInView true, exportCsv emits notificationRequested instead of calling the shell; success and failure carry the Info and Error levels; and the folder URL is a local file at the home path.